When the fuzzer's watchdog catches a hang, it prints the call number, how long the call has run, the call text and the replay information, and then kills the process. It says nothing about where the stuck thread actually is. From that output alone we cannot tell whether a hang is inside the library or inside the platform underneath it (drivers, system DLLs), so every hang report has to be reproduced under a debugger before anyone can triage it. The hang report should also show the stuck calling thread's current call stack, as module-plus-offset frames, innermost first.

The watchdog runs on its own std::thread. When one call exceeds limit_ms_, it prints the HANG line, the call text from g_call_text and the replay via print_replay, flushes stderr and calls TerminateProcess with exit_hang. It keeps no handle to the thread that makes the calls, so it has nothing it could inspect. The watchdog is constructed on that calling thread, so the constructor is the natural place to capture it. GetCurrentThread only returns a pseudo-handle, and on the watchdog thread that pseudo-handle would mean the watchdog itself. I have to turn it into a real handle with DuplicateHandle before starting the thread, keep it in a caller_ member and close it in the destructor after the join. Because thread_ is now assigned in the constructor body rather than the initializer list, caller_ is already set before run() starts and can read it.

To read the stack, the printing code suspends the thread, takes its CONTEXT, walks the frames and resumes it. On x64 I walk with RtlLookupFunctionEntry and RtlVirtualUnwind instead of DbgHelp's StackWalk64. It needs no symbol initialization and no extra library, and the existing code_location helper already formats an address as module+offset. When a frame has no function entry it is a leaf, so the return address sits at Rsp. I read it and step Rsp by 8. On 32-bit there is no unwind data, so I print only Eip as frame #0 rather than guess at frame pointers.

Edge cases. If SuspendThread fails, the code just returns and the rest of the report still prints. The walk stops at 40 frames or when Rip becomes zero, so a corrupt stack cannot loop forever. If GetThreadContext fails, the thread must still be resumed, although the process is about to be terminated anyway. Suspending a thread that holds the heap or loader lock could deadlock if the printing allocated memory, for example through the std::string that code_location returns. That risk is probably acceptable here, but the stack is printed before print_replay, so a deadlock there would lose the replay line. I should keep that in mind.

A test should force a hang with a short limit, for example a call that sleeps, and check that stderr contains "the calling thread is at" followed by numbered frames naming the expected module. It should also check that the HANG line, the replay and the exit_hang code are still present.